The command-line tool can run, assemble, check micro-code and list the ROM, but it cannot grade anything. We want a `test` command that takes a TOML case file followed by one or more programs and checks each program against the cases. It should be able to write JUnit, JSON and CSV reports (`--junit`, `--json`, `--csv`), run on several threads with `-j N` (also written `-jN`), and lift the default include restriction with `--allow-any-include`. The `run` command should also be able to write an instruction trace (`--trace FILE`) and a micro-step trace (`--trace-clocks FILE`). Batch grading and debugging both depend on this.

At the moment `CliOptions::Parse` accepts four commands: run, asm, mc and rom. Any argument that starts with "--" is an option and anything else is a file. The only flags are `--echo`, `--stats` and `--regs`, handled with a nested ternary. Every other option takes the next argument as its value. A chain of ifs picks `--microcode`, `--listing`, the hex words, `--max-steps`, and finally falls through to `--mem`. At the end, rom must have zero files and every other command exactly one. None of this fits a command that takes a case file plus a variable number of programs, has several report paths, and has a short option with a joined value.

I'll add "test" to the accepted commands and give it its own set in `AllowedOptions`. `run` gets `--trace` and `--trace-clocks`. Adding five more file-valued options to the if-chain would make it long, so I'll move them into a helper, `FileOf`, that returns a reference to the right optional string. The chain then only handles options that need parsing: hex words, steps, jobs and `--mem`. Everything else falls to `FileOf`. `--mem` becomes an explicit branch instead of the catch-all. The ternary for flags becomes `IsFlag` plus `FlagOf`, so `--allow-any-include` fits in. The file-count check moves into `TakeFiles`. For test it requires at least two files: the first is the case file and the rest go into `programs`. The old rule for the other commands stays the same.

`-j` is the awkward part because it has a single dash. I'll treat it as an option only when the command is test. For run or asm, a "-j4" stays an ordinary file argument, which then fails the file count. When the argument is longer than "-j", I split off the tail as the joined value and normalise the name to "-j". That way the allowed-set lookup and the error messages behave the same for both forms. The missing-value check is skipped when a joined value is present. The job count must parse as a decimal number greater than zero, so "-j0" and "-jx" both give "bad value for -j: …". The "--" test still runs first, so "--junit" is never mistaken for "-j" with a value.

Other work goes with this. `CliOptions` needs the new fields: trace, traceClocks, junit, json, csv, jobs, allowAnyInclude and the programs vector. The usage text and `Execute` need the test branch, which hands off to a separate test runner. `Run` needs to wire in the trace files and report files that cannot be written. The scanner needs an include-policy hook that `--allow-any-include` can turn off. I also need to check that `ParseNumber` accepts an `unsigned` target, since until now it has only been called with a `uint64_t`.

Tests on the parser should pin down:
- "test cases.toml a.asm b.asm" splits into the file and two programs.
- "test cases.toml" alone gives "test takes a case file and one or more programs".
- "-j4" and "-j 4" both set jobs to 4.
- "-j0" and "-jabc" are rejected.
- A trailing "-j" reports "missing value for -j".
- `--junit` under run is an unknown option, while `--trace` under run is accepted.
- Under run, "-j4" counts as a second file.
- `--allow-any-include` sets the flag without consuming the next argument.

The existing run, asm and rom cases should still parse as before.